The quick-return window can now scan discs into a list, return them all with one button, and undo that return with another. But the suite of window-action cases that checks what each action leaves behind has no cases for this window. A failed or interrupted quick return, or a failed undo, could leave discs half returned, the list out of step with the data, or the undo button in the wrong state, and nothing would catch it. I want both actions covered the same way as the other rental windows.

The action cases in this file each pair a scene-building step and an action with two checks. One check describes the state before the action and the other the state after it. The harness probably runs the action and expects exactly one of the two to hold. Today the cases cover the rental windows and the status window, and customerWithDiscsOut already builds a customer with discs out and fails hard if they do not show. Nothing exercises rental::quickReturn_Form, so its submit button Button1_0 and undo button Button1_1 go untested.

I need a scene that opens the shared quick-return window with the customer's open discs in its list. I will build it on customerWithDiscsOut rather than set up new data. I will read the customer's open records from table4, where s2 is null, ordered by id. Each disc number goes into ScanBox, formatted with db::FormatRecordNumber the way a scanner or clerk would enter it, and each is sent with Return. That drives the real scan path rather than filling the list behind the window's back. The scene fails hard unless listed() holds three entries, so a broken scan cannot pass as a broken submit. I also keep the disc ids in s.discs so the checks can compare against them.

For the stored state I want one helper, discsOutWith. It counts the customer's open table4 records, which must be 3 when out and 0 when returned. It also checks each disc's s3 in table1: null once the disc is back, set while it is out. The submit case's before check needs the listed disc ids in scan order to equal s.discs, the grid to have three rows, and undo to be disabled. Its after check needs the discs returned, the grid empty, and undo enabled. The undo case builds on the same scene and clicks submit in setup. Its before check is that the window still exists with undo enabled. Its after check is that the discs are out again and undo is disabled.

Some edge cases matter here. The before check casts s.window with qobject_cast and guards against a null window, so a window that has closed fails the check instead of crashing. Comparing the lists in order also catches a list that has been reordered or deduplicated wrongly. The new cases need the quick-return form header. They also rely on listed() returning db::OpenRental values with a disc field, and on gridOf working without a grid name for this window, since the default grid lookup still needs a look.